A product file can describe only what is installed, the install folder, an optional program to run and Start-menu shortcuts. Products often also need values in the registry, such as where they were installed, so today they need a separate step after the installer. The product file should get a [Registry] section. Each line names a root, a key and a value name, and gives data with a type: a string, expandable string, multi-string, DWORD or QWORD. Text may use the {app}, {version} and {name} placeholders. A root that follows the install scope (HKA) lets one file serve per-user and per-machine installs.

Today ProductDescription holds the metadata, the install folder, the run target and a vector of ShortcutSpec. The parser knows the sections [Product], [Install] and [Shortcuts] and refuses any other. Nothing describes registry data, so the engine has nothing to write or to record for uninstall. The fix starts in this header: a RegistryHive enum with CurrentUser and LocalMachine, and a RegistrySpec holding the hive, the key below it, the value name (empty for the default value), a type, the raw data and the source line. ProductDescription gets a vector of these.

I use Windows' own type numbers (1, 2, 4, 7, 11) as constants rather than a private enum. The platform layer can then pass them straight through, and the same numbers can serve the platform's value data. IsRegistryText groups the three text types, because only those carry placeholders and need UTF-8 conversion. For text, the data stays unresolved UTF-8, since {app} is known only after the folder is chosen. REG_MULTI_SZ parts each end in a NUL. Numbers are stored as little-endian bytes, so the writer never parses again. HKA is resolved at parse time to the scope's hive. The parser should probably remember which lines used HKA so the scope can be applied, and that logic still needs a look.

BadRegistryKeyReason is declared here because it has two users. The parser checks [Registry] keys with it, and the uninstall-record reader checks recorded keys. It refuses empty parts, overlong parts and control characters. The parser's section list, its unknown-section message and its dispatch in the key handler all need extending. The platform interface needs key and value calls, and the uninstall record needs RegistryKey and RegistryValue lines so that uninstall can undo the writes.

Tests should cover the following:
- each root, with HKA following the scope
- @ becoming the default value's empty name
- each type's encoding, including multisz's NUL endings and the byte order of dword and qword
- an unknown root, a missing type or colon, and a line with no value name refused with their line numbers
- bad key paths such as a doubled backslash
- a duplicate line refused